Three things go wrong in calls today. A participant who starts receiving someone's video a little after it began sees nothing until the sender's encoder next produces a key frame on its own schedule. Moving a participant's video from the main area to the full-screen pop-up leaves the new window blank until a key frame arrives. And one incomplete sound frame holds up the voice frames behind it for as long as a video frame would wait. Wanted: late joiners see a picture quickly, a moved video shows its last picture at once, and a voice never falls further behind than playback allows.

Today OnCapturedFrame encodes each camera frame with the xvid or x264 encoder and never asks for a key frame, so key frames come only at the encoder's own interval. Receivers subscribe when the classroom tells them about a stream, which is after the first frames have already gone out. They therefore probably miss the opening key frame and can decode nothing until the next one. The audio channel is built without a frame deadline of its own, so an incomplete sound frame probably waits as long as the channel default, which suits video. Every frame behind it then waits too, and the voice drifts behind.

For video, I avoid shortening the encoder's key interval for the whole session, because that costs bandwidth for as long as the stream runs. Instead I plan two triggers. The first is a burst at the start of each run of sent frames: a key frame every kStartKeyFrameEveryMs for the first kStartKeyFramesForMs. The second is a key frame when the relay reports a new subscriber, through a subscriber callback on the video channel. That callback runs on another thread, so it only logs and sets an atomic flag. The camera thread consumes the flag in KeyFrameDue and keeps such key frames at least kJoinKeyFrameEveryMs apart, so that many joiners arriving together cannot flood the stream. To make this work, the encoders need a common base with ForceKeyFrame, so the encode call can stop branching per codec.

There are a few edge cases. When videoSend_ or encoderReady_ drops, sending_ must reset, so that the next run starts a fresh burst. The tick is 32-bit, so the due check uses a signed difference to survive wrap-around. For audio, I give the audio channel a deadline equal to CAudioManager::kBehindMs. An abandoned frame becomes a gap, which the audio manager covers by repeating the last sound fading out, for one or two frames. A longer gap stays a pause, and frames dropped as backlog count as no gap.

For the window move, the stream manager should keep a stream it has let go of for a while and keep decoding it. I expose ShowLastPicture here so the new window can show the last picture immediately. Tests should pin down several things: the take-up sequence between windows, and expiry after kKeptMs followed by needing a key frame; covered counts for one, two and three missing frames, including across the sequence wrap; and, ideally, the key-frame schedule, covering the start burst, the rate limit on joins, and the restart after sending stops.